A grid cell bound to a money column, whether a currency column or a double shown as money, still lets an amount with a third decimal be stored. It should be refused with the usual money message when Enter stores it, so the file never holds fractional centimes.

Today GridModel::setData moves the table to the edited row, puts it into Edit if it is browsing, and hands the text to the field, either through the date format or as plain edit text. Nothing on that path applies the money rule that moneyOf enforces on free boxes, so "26096.075" goes straight into the field. The data-aware box gets the same rule at the same time, through a shared checkTypedMoney in the controls module. I include that module here and call the check with the field at fi and the value's text, after the MoveBy but before Edit(), so a refusal does not leave the row in edit state. I keep the rule out of the field's own parsing because it depends on holdsMoney. That reads the display format, and a mark shown "0.00" must still take "14.125".

The check does nothing for non-money columns, including date columns, for empty text, and for text that is not a number yet. Those stay with the field's own conversion. The refusal then propagates out of setData. I still need to confirm that the grid's existing error handling shows its message. The test should pin down several cases for a cell. On a "#,##0.00" double or a currency column, a third or fourth decimal leaves the stored value unchanged. Trailing zeros such as "12.500" are accepted. A "0.00" mark keeps three decimals.